Text that an unknown element holds alongside child elements in a WordprocessingML part can get lost or scrambled when the schema classes read and write the part. That text should survive, and from the second writing on the output should stay byte-for-byte stable. This keeps settings and other small parts round-tripping faithfully.

The schema classes keep unknown elements as wildcards. Mixed content inside them, such as text that comes before a child element, probably falls outside what that kept representation holds, so it is dropped or placed somewhere else. The fuzz harness currently demands that the first writing reads back and writes the same bytes again. For mixed content that is too strict. Writing the kept text after the children changes the layout the first time. Text that follows a self-closing child has no owner to hang on. Still, once the text sits after the children, reading and writing again should reproduce it exactly. So I relax the fuzzer to check that the second and third writings are equal rather than the first and second, and I explain that normalization in its header comment. That keeps the check meaningful without forcing the writer to preserve where text was placed originally.

For the test, I add a settings part with an unknown x:a that holds "lead &amp; more" before an empty x:b child. The test checks that the escaped text is still present after one round trip, so the text is neither lost nor double-escaped. It also checks that a second round trip gives the same string as the first.